The serial-port tests repeat the same block in more than one place. Each test has an OnDataReceived handler that reads the pending bytes into a buffer and appends them to a mutex-guarded string, plus its own way to read that string back safely from the test thread. The copies are identical and easy to get out of step. I want the tests to share one way to gather and inspect received bytes, with no change to what the tests check.

In the PortOverPty fixture, OnDataReceived builds a string of count bytes and calls Port->ReadData when count is positive. It then locks ReceivedLock and appends to Received. ReceivedSoFar() takes the same lock to hand back a copy, which WaitUntil polls and the failure message prints. The FoundPort test does the same thing with a local mutex and string, and reads under the lock inline inside WaitUntil. Rather than adding a second helper function beside the fixture, I will put the buffer and its mutex together in one small shared type, TReceivedBytes. It gets Take(port, count), which does the read-and-append, and Text(), which returns a locked copy. Both handlers then become one-liners, and the fixture drops its mutex, its string and ReceivedSoFar.

Take must keep the existing count > 0 guard so that a zero or negative count never reaches ReadData. It must also keep the data as a sized std::string, because the test sends embedded NUL and 0xff bytes and a C-string path would cut them off. The type has to be visible to both test files, probably through a shared test header; that placement still needs a look. There is no new behaviour to test. The existing tests are the check: the round trip of "ping\x00\xff" must still match byte for byte, and FoundPort must still see "ping".